When the serial-number list file cannot be read, the only account of why is a line of English text that begins with the file's path. A missing file, a folder, and a FIFO in the file's place are all lumped together as "not readable". An oversized file is reported only as "too large". Callers cannot tell these cases apart or word them in the UI language, as other file-reading pages are starting to do. The result of a refused read should say what kind of refusal it was and, for an oversized file, its size and the limit. A FIFO must still be refused at once.

Today `modSerialNo::Read` sets `refusal` to `Refusal::NotReadable` for a missing path, a folder and a FIFO alike. The only detail is `list.why`, and the tests check it by prefix: the path for the FIFO, and the path followed by ": too large" for a file over the bound. That text is fixed in one language. Any caller wanting to tell the user more would have to parse it. The soft-convert and firmware-store pages now compare their messages with a per-language reason built from a refusal kind, size and limit. The serial list should report its refusals in the same shared terms.

So I want the list to carry a structured file refusal, `list.file`, of the `platform::files::Refusal` type. It holds a `kind` (`Missing`, `NotRegular`, `TooLarge`), and for `TooLarge` also the actual `size` and the `limit`. The top-level `refusal` stays `NotReadable`, so callers that only branch on it keep working. The finer reason sits beside it instead of being folded into a new top-level value. I prefer this to adding more English strings or more top-level refusal values. The kind is what the shared reason text is built from, and keeping one vocabulary across pages avoids each page inventing its own wording. Whether `why` is still filled, and who reads it, needs a look when I change `Read`.

The cases to get right: a missing path must come back as `Missing`, not a generic failure. A folder named like the file and a FIFO must both be `NotRegular`. The FIFO has to be judged from its file type before any open that could block. For the size bound, the existing loop over sizes already pins where the bound falls. Sizes still accepted must give the one item. Refused sizes must report the exact size the test made and `modSerialNo::kMaxFileBytes` as the limit, with no items.

In the tests I fold the three unreadable paths into one table of path and expected kind, creating the folder and the FIFO up front. For each one I check `NotReadable`, the kind, and an empty list, with the path in the failure message. In the size test I replace the prefix check with checks on kind, size and limit. Callers that display a serial-list refusal will probably need to render the text from `list.file` in the UI language.